The virtual printer opens its SNMP UDP socket with its own private binding and port-lookup code instead of the shared networking helpers used for its TCP listeners. As a result, an SNMP address with an empty host does not get the dual-stack, all-interfaces treatment the TCP listeners get, and its error texts follow a separate format. The SNMP socket should bind the same way as the TCP listeners: same address parsing, same handling of an empty host and port 0, same error wording. The bound port should still be reported correctly, with a single place to maintain this logic.

Right now `VirtualPrinter::start()` calls a file-local `bindUdp` that resolves the address with `AF_UNSPEC` and `AI_PASSIVE`, takes the first result that binds, and writes Dutch error text. A file-local `boundPort` then reads the port back with `getsockname`. The shared `listenTcp` does more when the host is empty. It asks for `AF_INET6` first, falls back to `AF_INET`, and clears `IPV6_V6ONLY` so a single socket covers both families. So SNMP bound as ":0" or ":161" can end up on a different family than the web or raw listeners, and its failures read differently. `boundPort` also repeats what `localPort` already does for IPv4 and IPv6.

Rather than copy the dual-stack logic into this file, I turn the body of `listenTcp` into a private `bindSocket(hostport, socktype, listening, proto, err)` in the networking source. `listenTcp` and a new exported `bindUdp` become thin wrappers around it, and the header declares `bindUdp` next to `listenTcp`. `SO_REUSEADDR` and `listen()` apply only when listening, so the UDP path skips both. The error prefix becomes "listen tcp …" or "bind udp …", which keeps the existing TCP wording intact. In the printer, I drop both local helpers, call `zd::bindUdp`, and use `localPort` for `snmpPort_`. The outer "SNMP op … mislukt:" wrapper stays. The inner detail is now the shared English text, such as "missing port in address", so that language changes. Anything that matches on the old Dutch inner text probably needs a look.

A test should bind SNMP on an empty host with port 0 and check that `snmpPort_` is nonzero. It should also check that the socket answers over IPv4 loopback, and over IPv6 loopback where that is available. An address without a port should still fail with the SNMP prefix. While tidying, I also move the duplicated `/proc` status reader in the tests into the shared fakes as `procStatus`.